When a HEIC photo is shrunk to portrait size, textures finer than the portrait can show, such as fabric, screens or fine stripes, come out as visible moiré bands instead of a smooth average tone. A JPEG with the same content already comes out flat at its average level. HEIC portraits should behave the same way: detail that cannot be resolved blends into its mean brightness, with no false patterns. Without this, photos taken on phones that save HEIC look worse than the same shot saved as JPEG.

Today HeifDecoder::decode, when it has to shrink, calls shrunkToRgb on the decoder's own planes and asks for storedTarget directly. That means each output pixel is a box average over a cell whose size is chosen / target. When that ratio is not a whole number, the cell edges drift against a fine periodic pattern. Some cells catch more bright stripes than others, and the residue beats into low-frequency bands. Box averaging straight to the target size has a poor frequency response near that scale, so fine texture aliases into moiré.

I would rather not throw away the cheap plane-level averaging, since it keeps memory and time low for large HEICs. So I keep shrunkToRgb but aim it at an intermediate size of roughly two to three times the target. For each axis I take chosen / target / 2 as an integer factor, guarding it with max(1, …). I divide the chosen size by that factor and clamp the result to at least the target. Then Resampler::scaled does a proper filtered reduction from there to storedTarget; the JPEG path presumably relies on it for its flat result, though that is worth a look. If the intermediate already equals the target, as with small sources, the resample is skipped. The null check still covers a failed decode, and the resample carries its own isNull test so a null intermediate is never handed to the Resampler. The file has to include Resampler.h.

The test should build a 2000×1500 diagonal sine grating with periods near three and four pixels, encode it as HEVC, and decode it whole to learn the real mean level after compression. It then decodes it again at 360×480 and asserts three things: the exact output size, a mean within 0.2 of that level, and a standard deviation no more than 1.5. The last one is what catches any leftover stripes.